Several preview and postcard test fixtures each repeat the same steps to put a paper size into force on the CUPS test printer. Each fixture fetches the system DevMode, sets the paper and portrait orientation, writes the mode back, and has the printer component reread it. The copies drift and clutter the fixtures. One shared way to do this is wanted so every test sets up paper the same way.

In this fixture's setup, before wiring the engine, I take the SystemPrinter instance and copy its devMode. I set PaperJapanesePostcard and OrientationPortrait on the copy, store it back with setDevMode, and call ReadFromPrinter(false) on the TplSetPrinter. I then assert that the paper took effect. The same sequence sits in the sample postcard test, the print-run test, the batch test and a usePaper member of another fixture. The engine test already has its own file-local usePaper helper with an orientation parameter. That makes it the natural one to promote into a shared test-support header, rather than adding another local wrapper per file.

Here I include the support header, call printerpaper::usePaper(*printer, DevMode::PaperJapanesePostcard), and keep the assertion that the system printer's paper size is now the postcard size. That assertion is what pins the helper's behaviour. Portrait has to remain the default. The batch test still needs its own DevMode for the "something else in force" step afterwards, so that file must fetch sp and mode locally.